The function that plots the special signs at a column (specplot) builds two full staff-by-layer tables on the stack on every call: the chords due and each layer's last note. With many staves this is a large stack frame, and these tables are reset in full even though one call only works with the staves of the current system. The function should do the same work without the large per-call stack tables, and each call should reset only the entries for the system's own staves.

Right now specplot declares `due[MAX_PSTAVES][LAYERS]` of DueLayer and `last_notes[MAX_PSTAVES][LAYERS]` of Drosa as locals. Every call pays for the whole MAX_PSTAVES-sized frame, and any setup has to cover every row, even though the call works only on first_pstaff through last_pstaff. I plan to move both tables to file scope as `due_rows` and `last_note_rows`. Inside specplot I bind references, `due` and `last_notes`, to them, so the rest of the body keeps its indexing unchanged. At the top of each call I fill only rows first_pstaff..last_pstaff (inclusive) with `DueLayer{}` and NIL. This relies on the drawing pass running on one thread. If specplot can be reentered or called from more than one thread this breaks, so I say that in a comment.

I still need to check that nothing reads a row outside the system's staff range, because those rows now keep stale data from earlier calls rather than being freshly reset. The bit masks built later may only name layers of staves in range, and that should be confirmed. Including <algorithm> for std::fill needs a check too. A test should render systems with different staff ranges one after another and compare the output with the current output, to show that no stale due chords or last notes leak between calls.